Each window bench sets its own settings and data folders inside a temporary directory, and it does this with the same two environment lines copied into every main. If one copy drifts or is forgotten, a bench run could read or write the operator's real settings and log. The folder setup should live in a single shared place.

Today every bench main creates a QTemporaryDir and then calls qputenv twice. XDG_CONFIG_HOME points at "config" under the temp dir and KTL_DATA_DIR at "data". The same two lines sit in several benches, including this page-load one. Nothing keeps them in step, so a new bench could leave one out and quietly use the real folders. I'll add a small inline helper to the shared bench header, which already holds report, generateLog and the like. It takes the root path, and each main calls it with home.path(). An inline function in the header keeps the helper with the other bench utilities, and it needs no extra source file.

The order of calls matters. The helper still has to run before QApplication, or before anything else reads settings, just as the old lines did. This file doesn't include the bench header yet, so it gets the include, as the window bench and import bench do. The helper joins "/config" and "/data" onto the root with string concatenation rather than filePath, which should give the same paths for a plain temp dir. The other benches that carry the copied lines change the same way. One of them, the bench with the BenchPlatform struct, probably needs the same include as well, and that still needs a look. These benches only report figures, so there is no pass or fail to test. The check is that a run leaves the operator's own config and data folders untouched.